Code across the project walks curve kinds as raw integers from 0 to 4, and APIs such as kindHasData and sourceText take a plain int. An int can't be checked as a valid kind, and the literal 4 is repeated everywhere. I want kinds handled as the Kind type throughout, so out-of-range values stop being possible and the loops stay correct.

In this test setup, nested loops fill CurvePeaks for each kind and slot. The kind loop runs an int from 0 while it is below 4, and each value is stored as 0.1 + kind * 0.5 + slot * 0.001 + c * 0.01. Elsewhere, ChannelSet::clickTableRow assigns shownKind straight to a Kind without clamping or casting, which suggests shownKind is becoming a Kind. Functions like kindHasData and sourceText are also moving to Kind parameters. The hard-coded 4 duplicates kKindCount and breaks if the kind count changes. I'm switching the loop to iterate kKinds, the same way the other call sites are being converted, rather than keeping the int and casting at each use.

Kind probably still converts to an index, since the code continues to use static_cast<std::size_t>(kind) to index curves. The arithmetic uses an explicit int(kind), though Kind already converts implicitly as in k * kRepSlots, so the expected peak values stay exactly as they were. That only holds if kKinds lists the kinds in order 0 to 3, which I should confirm. Then the test should still see the same I values per kind and slot.